In the device list window, clicking a column header does nothing, so users cannot reorder the devices by ID, customer or any other shown column. They want a click on a header to sort by that column, a second click to reverse the order, and a visible sort arrow. A newly opened list should start in the usual key order again, not in whatever order the last window left behind.

Today the grid's horizontal header in DeviceListWindow is passive. It is not clickable, shows no sort indicator, and nothing reorders the rows. The rows come straight from module.deviceList, a DataSet that outlives the window. Sorting the view locally would fight with that data set's cursor and reset signals, so I let the engine reorder it through devicelistsort::sortBy with the column's field from kColumns. A click on the column already sorted ascending flips to descending; any other click sorts ascending. Columns at kFirstKeyColumn or beyond are ignored. The state is kept in m_sortColumn and m_sortOrder only when the sort succeeds. The header indicator is always set back to the stored state, so a failed sort does not leave a misleading arrow. The indicator starts at -1.

Because the data set persists, done() has to restore key order by sorting with an empty field whenever a column was sorted. This runs after the filter-refusal early return, so a refused close keeps the current sort. The test clicks the ID header twice and checks the exact ascending and descending ID sequences and the indicator each time. Then it closes the window, opens a fresh one, and checks that the rows are back in the original key order.